When a download is abandoned, finish(false) can stall behind a background checkpoint that is slowly syncing its resume record on a busy disk. Abandoning should only wait for the brief moment a record takes its name. It must still never let a record appear after abandonment.

Today the checkpoint thread in Checkpointer::run takes recording_ and checks abandoned_. It then holds that lock across the whole record_ call, and that call reaches writeResumeRecord: a write to a temporary file, a sync into the drive cache, and a rename. finish(false) takes the same mutex to set abandoned_, so it waits out the record's sync as well. Only the rename has to be excluded, because that is the moment the old record gets replaced. The record's own sync can run unguarded, since a record that loses the race just stays under its temporary name.

So I'll have writeResumeRecord take an optional beforeRename callback that runs inside the writeFileAtomically callback, after the sync. If it throws, the exception propagates and the old record stays. The Checkpointer's record type passes that hook through saveRecord. In run, a deferred unique_lock on renaming_ gets locked inside the hook, which checks abandoned_ and throws if it is set. The lock then stays held through the rename and is released when run leaves that scope. That relies on the hook being called only once per record, and I'll make sure it is.

The default of an empty function keeps other callers unchanged. A test should abandon while a slow sync is in progress. It should check that finish returns without waiting for that sync, and that no new record replaces the old one.